The side-pane windows, such as the block list, page list, page view, board tab views and formula tool window, depend directly on the concrete main frame class from the shell layer. To reach the document, restore focus or choose a menu owner, they locate and call that class. This ties the side pane to the shell and makes it hard to host or build on its own. The side pane should work through a narrow host abstraction instead, with behaviour unchanged.

Today CWsPageBlockList includes QivMain.h and calls FindDocumentFrame(this) to get a CQivMain*. It uses that pointer three ways: GetDocument() for the CShowDoc in GetShowDoc, RestoreFocus() on double-click, and as the CWnd owner passed to TrackListMenu in OnRButtonDown. None of these needs the whole frame. I'll introduce a CSidePaneHost in the widgets layer, found with FindSidePaneHost. It provides GetDocument, RestoreFocus, GetFrameWnd, and for sibling panes also GetControlWnd and GetControlDrawStyle. The host itself is no longer a CWnd, so anywhere a window was passed I now have to go through GetFrameWnd(). I could have made the host a CWnd subclass so it could be passed straight through, but that would pull the MFC frame back into the interface.

The context-menu call needs an explicit null check, frame ? frame->GetFrameWnd() : nullptr. Before, a missing frame simply became a null owner through the pointer. The same pattern has to be applied in WsPageList, WsPageView, the board tab views and the formula tool. The PageList rename edit should be created and mapped against the frame window. Other helpers like DrawExtPaint and PointerLoop move to widgets too. Tests should confirm the document lookup still returns the CShowDoc, that double-click still restores focus, and that the right-click menu still appears with a host present and does not crash when there is none.